The player's Options menu entry is greyed out because its window has never existed, so the operator cannot change player settings from inside the running player. Clicking Options should open an options window. A second click should bring the open window forward rather than open another copy.

Right now BuildMenus adds the Options action to the menu bar and disables it, with a comment saying the window is not built yet. The form's header only forward-declares AboutForm and keeps a QPointer to it. I want the same pattern for options. I'll forward-declare PlayerOptionsForm and keep it in a QPointer member, so the pointer clears itself when the window is destroyed. Then I'll add a menuOptions_Click slot that creates the window the first time and afterwards only shows, raises and activates it. The window needs the session, the engine and the player form, so the slot returns early when there is no engine. Building a new window on every click would risk stacking two editors of the same settings.

The form's test currently expects menuOptions to be disabled, and that has to flip to enabled. The options window will switch modes without asking first and may reset all settings, so the engine needs quiet manual and automatic mode switches. The reset also needs a confirmation prompt the window can call. While I'm at it, the Load Settings menu and the delete-registry hook should go through a shared re-read, so that re-reading settings also keeps the current mode.